In cover style, a picture that is exactly the box's size is not copied pixel for pixel. It comes out slightly enlarged and softened. Scaled cover pictures can also lose their true proportions, because the rounding of the destination rectangle leaks into the scale. The picture should start at the inset, at the exact cover scale, with the one-pixel overdraw on the left and top showing the picture's edge pixels. The other styles should still fill their rectangle.

Today PlacementRect works out the cover rectangle with an overdraw of one pixel past the inset on the left and top, held as a local constant d. The engine then renders the picture stretched into that rounded rectangle. So for a picture of the box's own size, the rectangle is one pixel larger than the picture, and every pixel is resampled. For a scaled picture, the rounded width and height each set their own scale, so the aspect drifts. The fix is to stop deriving the scale from the rectangle. I'll add PlacementMapping, which gives the picture's origin and scale in box pixels. For cover, the scale comes straight from the box less twice cutOffset: the height decides it when the picture is relatively wider, otherwise the width does. The origin is the rectangle's corner moved in by the overdraw. Other styles keep rectangle-over-source scaling. A zero or negative source size returns the rectangle's origin at scale 1. I'll lift the overdraw into a shared kCoverOverdraw constant so the rectangle and the mapping cannot disagree.

The engine then renders through the new RenderMapped, clipped to the rectangle, with padding that repeats the edge pixels into the overdraw. It multiplies the scale by the cache's denominator for JPEGs decoded at reduced size. The preview path should use the same call. Tests should pin odd and even own-size pictures mapping at 1:1, an inset, wider and taller crops, a rectangle whose width is rounded while the scale is not, and the stretch and fit-inside styles.